When saving a backup to a folder fails the final disk-sync check, the error message always says the new backup replaced the previous one. This is wrong when the folder had no earlier backup, and it misleads users about what is on the disk. The message should mention replacement only when a previous backup was actually there.

In writeToFolder, the new set goes into place through putSetInPlace, and the work folder is then removed. If the sync could not be confirmed (unsynced is set), a Failure is thrown. Its Japanese text is fixed and says the backup was saved and swapped with the previous one, whatever the folder held before. For a first save into an empty folder that second part is false. I need to know whether a set already existed, and I have to check before putSetInPlace runs, since afterwards the new set's files are there. The presence of the volume control file, found with findFileNoCase on kVolumeControlName, is probably a good marker for an existing set. I record this as hadSet just before work.keep().

For the message, I keep one template and fill a %2 slot with either the replacement phrase or just "し", so both sentences read naturally. I pass it in the same multi-arg .arg call as the folder, so a "%" inside the folder path cannot be taken as a placeholder. The detail suffix stays as it is. A test should cover both cases, a folder with and without an earlier set, and check the wording of each.